The parameter change queue uses sequence numbers to decide whether a queued change or a parameter's overflow slot holds the newer value. Nothing currently checks what happens when those numbers pass the top of their range, either where a 32-bit count would wrap or at the top of 64 bits. If the comparison goes wrong there, a parameter's latest value could be dropped in favour of an older one, and automation would silently stick. I want the latest value of every parameter to keep arriving across that boundary, and a way to start the count at a chosen value so this can be tested directly.

The queue hands out changes from a fixed pool of nodes, `ParameterChangeQueue::poolSize` of them. Once the pool is exhausted, each parameter's latest value lands in a per-parameter slot instead. A drain then has to reconcile the two sources, and it uses a sequence number on each change and on each slot to decide which one is newer. That comparison is only correct while the counter increases monotonically. Near the top of its range, a plain less-than comparison can invert: a change numbered just above the wrap point looks older than a slot numbered just below it, and the newer value is discarded.

Reaching that boundary by pushing changes is impractical, especially at 64 bits. So I am letting the queue be constructed with a starting count. The existing tests should keep compiling, so they probably still want a default of zero, but that needs a check. The comparison itself should decide "newer" from the difference between the two numbers rather than their raw order, so it stays correct when the count crosses 2^32 or wraps at 2^64. I still need to confirm in the implementation whether the counter is really 32 or 64 bits wide and where the comparisons live. That matters because the fix belongs in every place that compares numbers, not only in the drain.

The new test is parameterised over three starting points: zero, five below 2^32 and six below 2^64. That way a single body covers the ordinary case and both boundaries. The first round pushes every parameter so the count passes the top partway through. The second round matters because a parameter last delivered just below the top now takes its number from just above it. After that, the test overfills the pool by `3 * numParameters` to exercise the slots. The trickiest case is a producer running during a drain. Parameter 3 fills the pool, parameter 11 falls into a slot, and then the drain callback pushes 11 again into the node it has just freed.

What the test must pin down is the observable result and nothing about the internals. Each drain should deliver exactly each parameter's latest value, compared as a map and with a trace naming the round. In the concurrent case, 11 must arrive as 0.75 rather than the slot's older 0.125, and 3 must arrive as its last pushed value, `poolSize - 1`.